The test helper that drives a coroutine task to completion lives in a header named after "task settle", and tests include it by inconsistent paths. Some use "support/task_settle.h", others "tests/support/task_settle.h". The helper should live under a broader test-wait name, and every test should use one consistent full include path. That keeps the support code discoverable and able to grow beyond settling tasks.

Today the weekly summary schedule dialog test includes "support/task_settle.h" and calls PTaskSettle::settle on the task returned by openDialogForResult. It does this once after clicking Save and once after clicking Cancel, then compares the settled value. The helper's name describes only one use, and the short include path depends on an include directory being set up that some other tests do not rely on in the same way. I am moving the helper to a test-wait header under tests/support with a PTestWait namespace, so it has room for other waiting utilities. Here I switch to the full "tests/support/test_wait.h" path rather than keeping the short form.

The settle call keeps its shape: it takes the moved task and returns something with value, error and done, so the assertions stay unchanged. Every other test that uses PTaskSettle needs the same rename. These include the printing, updater, critical threshold, language dialog, app error and router tests. One router test still uses the short "support/test_wait.h" form, which probably needs a look. The existing Save and Cancel tests already pin down the behaviour.